When the app can't reach a display, Qt's own warnings about plugins and displays print to standard error ahead of our single failure line. That clutters what users see. The output should be just that one line by default. Qt's detail should still be available to anyone debugging the setup, through QT_DEBUG_PLUGINS or KELVOMA_DEBUG.

endOnFatal is installed as the message handler only while the application is created. For anything that isn't QtFatalMsg, it formats the message with qFormatLogMessage, prints it to stderr, and returns. The fatal case prints kUnreachable and ends the process, because returning would let Qt abort. Qt emits several warnings before giving up: which plugin it tried, which display failed. Those all reach the user above our own line. That detail belongs to whoever is debugging, not to someone who simply has no display.

I'll keep the early return for non-fatal messages but print only when QT_DEBUG_PLUGINS or KELVOMA_DEBUG is set, checked with the existing isSet helper. I probably need to check that isSet treats an empty value the way we want. QT_DEBUG_PLUGINS is a natural choice because people already set it to debug Qt plugin loading. The fatal path stays as it is. The comment on connectToDisplay in the header also has to change, since it promises those warnings always appear. Tests should pin down two things. With neither variable set, a failed connection writes only the one line to stderr and exits with status 1. With either variable set, Qt's warnings come back.